Counting a text always uses the general word rules. For English texts that gives poor results: the same word is split by letter case, or listed in a spelling it only had at the start of a sentence, and known words are not matched across case. Users want a way to count by the rules of English, both from the switch «Разбор по правилам английского языка» and from the command line. The resulting list should show each word in its proper case, and known words should match it whatever their letter case.

Right now CountOptions holds only things like the progress callback. TextCounter::run splits the source into pieces, counts each one with the general scanner, and the static rank merges the pieces into a WordRanking. Nothing tells the counter to read the text as English. The ranking also has no record of which rules produced it, so any later re-rank after a mark or an import could not know how known words ought to match. I am adding an english flag to CountOptions, which defaults to false so the current behaviour stays as it is. I am also storing english_ in WordRanking with an accessor, and passing the flag into rank so the merge can settle letter case and match known words without regard to case.

The hard part is where the pieces meet. The English reader tracks sentence state, so I can't cut at any byte. Each piece after the first should start, and the one before it end, at the reader's first cut point at or after the nominal border. That makes the pieces read the same way one reader going through the whole file would. The tally needs a cased add and a settle step after merging. The CLI gets the flag for count and export. A test should count a text split into several pieces and check that it matches a single-piece count. It should also check that a sentence-initial capital gives way to lower case while a mid-sentence capital stays, and that a known word matches in any case.